When a BibTeX file holds several entries for the same work, the import keeps only the first. Any later entry counts as "already in the library" and drops everything it carried: pages, volume, a DOI, an abstract, notes. Its citekey is lost too, so LaTeX sources that cite it stop resolving. The file's @preamble is also thrown away, even when its entries use the macros it defines. I want such duplicates folded into the one paper. The paper's own values should win, the later entry should fill the gaps, and its key should become an alias that search and citation metadata recognise. The import reply should count these merges separately. Preambles should survive an export. Re-importing an exported library should add and merge nothing.

Today the import route tallies `added` from entries that are not duplicates and reports everything else as `already_in_library`. A duplicate is either the same entry imported before or a paper that `find_duplicate` matches as the same work. The second case covers the same DOI, or, when a DOI is missing, the same normalised title, year, first author and non-conflicting volume/number/pages. Both cases discard the entry. In the existing test that tells distinct works apart, d2 matches d1 while carrying pages d1 lacks, and those pages are simply lost. That is the loss I want to fix.

The store's `import` should treat a same-work match as a merge. The paper keeps every field either entry has, and its own value wins a conflict. I rule out letting the later entry overwrite, because the first value usually comes from the user's curated copy, and "first wins, gaps filled" is predictable. The entry's citekey becomes an alias stored beside the paper. `ImportedReference` gains a `merged` flag, set only when the paper actually gained a field, a value or a key. A repeat of the same file therefore reports plain duplicates, not merges. The route then reports `added`, `merged`, and `already_in_library` as the remainder after subtracting both.

Keys need care. The parser should read an `ids` field as further keys of the entry rather than as an ordinary field, since that is how biblatex names aliases. The export should write a paper's aliases back as `ids`. The store also needs an `aliases` accessor so that `GET /v1/references/{id}` returns `citekey_aliases`. Search and the citation metadata's `citekey_candidates` should find a paper by an alias; I still need to check how those two build their key lists. Preambles should be parsed, with @string macros expanded and unclosed ones skipped with a line number. They should be linked to the papers of the import that brought them, and emitted once each, in first-import order, at the head of an export. Otherwise a year written as `{\noopsort{1973c}}1981` breaks.

Round trips are the awkward edge. An exported entry carries the paper's key plus `ids`, and its fields now include merged values. Re-importing it must be recognised as "written back by an export" rather than as a new merge, or every round trip would report spurious merges. Entries whose keys the export suffixed, such as several `same` keys with no title, must also match their papers again. Atomicity matters as well. A killed import already has to leave nothing behind. Merges modify existing papers, so undo must restore the original fields and drop added aliases, not just delete new rows.

Tests should pin the new counts in the distinct-works test: one merged, zero already in library. TeX Live's xampl.bib is a good real fixture because most types come as -minimal, -full and -crossref. The expectations are 22 added and 14 merged. The exported `@article{article-minimal,` should carry the full entry's journal, volume, pages and note plus `ids = {article-full, article-crossref}`, and there should be no separate article-full. The export should start with the \noopsort preamble.

Beyond xampl, the tests should check that a search for article-crossref returns article-minimal and that the citation candidates include the alias. A two-entry file should show first-wins for the venue while the DOI (lowercased) and abstract are filled. Importing that file again should report two already in library and no merges. Exporting the whole library and importing it back should add and merge nothing. The killed-import test should start its big file with an entry merging into the kept paper, and after restart the paper must have no DOI and no kept-copy alias.